When mail is syncing, the busy spinner in the home screen's top bar is hard to see once the app's style sheet is applied. It is meant to be white on the bar, but it doesn't reliably show in that colour. The spinner should keep whatever colour its owner gives it, even under a parent style sheet.

BusySpinner::paintEvent strokes its arc with palette().color(QPalette::ButtonText). The top bar tries to make it white by copying the spinner's palette, setting ButtonText to themeColor(white) and calling setPalette. That is fragile. A style sheet on a parent resets the palette of the widgets below it, so the override can be thrown away and the arc falls back to the default button text colour, which barely shows on the bar. Re-applying the palette after polish would also be fragile.

So I give the spinner its own std::optional<QColor>, with setColour and colour(). When no colour is set, colour() returns the palette's ButtonText, so other spinners keep their current look. setColour calls update() so the next paint uses the new colour. The top bar then calls setColour in place of its palette code. A test should apply the light theme, set the store to syncing, grab the spinner's area of the top bar and check that there is a near-white pixel.